When a library calls exit() on its own, for example the toolkit when the display goes away on logout, static objects are destroyed while worker threads still use them. Half-written database or ledger writes can result. Exit should let the threads finish their current write first. If they cannot finish in time, the process should end at once without tearing anything down underneath them.

Today the program stops its threads only on the ordinary path: the main window's teardown calls ShutdownWorkers, and main waits for the curl preload and font reading. A library's exit() skips all of that. It runs static destructors while the database keeper, the rebuild, the ERP connections, the upload and push workers and MQTT are still running. I want a hook, declared in this header as StopThreadsBeforeExit(status, patience), that the program's exit runs before the library's. The hook stops the keeper and the rebuild first, then calls frmMain's ShutdownWorkers if the window still exists, then finishes the preloads.

The stopping runs on a helper thread with a timed wait. The exiting thread may itself be inside a shutdown, or a worker may be waiting for the message loop that no longer runs. Either way a plain call could deadlock. When the time runs out, or the helper thread cannot even be started, I call _exit(status): writes are then whole or absent, as after a power cut. A second exit() while the first one is running goes straight on.

ShutdownWorkers needs a mutex so it can be called from two threads. The keeper and the rebuild should stop first there too, since workers may hang.

A test should check two things. A worker that never ends leads to _exit with the same status. A normal run returns after joining the helper.